The Appointments tile on the start window does nothing when clicked, so users cannot open the appointment card from the main menu. Clicking it should open the appointment card and put the start window away, the way the Owners tile already does.

Right now TfrmAvvio::imgAppuntamentiClick has an empty body. It sits among several other empty handlers, for the animals, certificates, tariffs and invoices tiles, so clicking Appointments gives no response. The proprietors handler next to it is already wired up, so I'll follow that pattern here. I'll include the appointments/Scadenzario.h header, show frmScadenzario, and hide the start window. I'm keeping it to that show-then-hide pair instead of inventing another way to navigate.

For this to work, frmScadenzario has to exist before the click. So it also needs an entry in the startup window table, placed in table order between frmCostiCane and frmExpImminenti. The startup test's expected creation order then needs frmScadenzario at that same spot, and it should still check that no window is shown at startup. The card probably depends on other pieces as well, such as a list-only combo field spec and the amount normalisation (empty text becomes "0,00", non-numbers are rejected). I still need to look at those before I consider the card usable.